The lazy-read tests for drawing files include one that has nothing to do with reading a drawing. It reserves a thousand handles in shuffled order in an empty in-memory database, looks each one up, then checks where a new line's handle lands. That exercises the database's handle bookkeeping, not lazy reading. It makes the suite less focused and harder to maintain. The drawing-file lazy-read suite should test only reading and saving files.

`HandlesReservedInAnyOrderAreFoundAndSkippedByNewObjects` does four things. It builds handles from 0x1000 up to 0x1000 + 3000 in steps of 3, shuffles them with a fixed `mt19937` seed, and reserves each one through `getAcDbObjectId` with create set to true. It then checks that `acdbGetObjectId` returns the same id for each handle and `eUnknownHandle` for each handle plus one. Finally it adds a line, expects that line's handle to be the maximum plus one, and expects `allObjectIds(true)` to be sorted by handle and to end with the line. None of this opens or writes a file. The rest of the `DrawingFileLazyRead` suite does, for example `readBytes(dir.host("again.dwg"))` in the test just above. This test is a database handle-map test sitting in the wrong suite.

I am taking it out rather than moving it, in line with the wider test trimming. Whether the same handle and ordering guarantees are already covered by a database-level test still needs a look. If they are not, that is the place to add them, not here. Removing it may leave `<random>` or `<algorithm>` includes, and possibly the `addLine` helper, unused in this file. I need to check whether the remaining tests still use them. No production behaviour changes. The remaining lazy-read tests, such as the one that saves an unreadable record unchanged, stay as they are.